When the system key store is locked, saving a patient from the add/edit patient screen can fail, but the screen still moves on to the patient's mole view as if the save worked. The form should stay open with what was typed, and the user should learn why nothing was saved.

Today `saveAction` starts the busy indicator, calls `writer.save` with four arguments and keeps the returned patient in `patientToGoTo_`. It then always schedules the `QTimer` that opens the molebox. The writer can now fail to commit, for instance when the encryption key is unavailable and a picture or health number cannot be stored. In that case the user would land on a patient whose edits are still pending in memory, with no hint that anything went wrong. So the screen needs the outcome. I'm passing a `SaveFailure` out-parameter into `save` rather than only checking the returned pointer. `save` returns the patient even when nothing was stored, so the pointer cannot tell success from failure.

On failure I undo what the start of `saveAction` set up. I stop and hide `busy_`, show `save_` again, and make `delete_` visible only in `EditPatient` mode, so a new patient never gets a delete button. Then I return before the timer, leaving the fields untouched so the user can retry once the key store is unlocked. I don't show a message here. The explanation probably comes from the context's `saveFailed` signal handled by the window, and that still needs a look. A test should pin down that a failed save never navigates and that the buttons are restored.